Every effect that takes parameters reads them by a bare slot number in one central table file, such as params.P[0] or params.P[2]. That file also holds all the slider definitions. So what a slot means lives far from the effect that uses it. Marble even needs a comment to explain that its dialog order differs from its call order. I want each effect with parameters to be driven from its own source, reading each value by its named parameter. Then a slot mix-up is hard to make, and tests can state which parameter they change.

Today the table file defines RunTwist, RunFishEye, RunSineWave, RunConcentricRects, RunRotateAngle and the rest. Each one indexes EffectParams::P by position. The slider arrays (TwistRange, FishEyeRange, AngleParameter and so on) also sit in that file as constexpr arrays, most of them one-element. Nothing ties P[2] to the dialog's third group except the order in which the arrays are written. Marble already needed a comment for its Graininess, Scale and Turbulence ordering. The tests copy the same numbers, for example changed.P[2] = 12 for the sine wave's up-down height.

I am moving each Run wrapper except RunMandelbrot next to the routine it calls. In the distortions file that means RunRotateAngle, RunTwist, RunFishEye, RunSineWave and RunConcentricRects. Each wrapper reads params[RotationAngle], params[TwistRange], params[SineWaveUpDownPeaks] and so on. Each parameter becomes an inline constexpr EffectParameter in the matching header, as the blur header does with GaussianBlurriness and GaussianBlurParameters. I could have kept the wrappers central and only named the indices. But that leaves the meaning of each parameter away from its effect, and the table still has to know every effect's internals. The table keeps only the parameterless routines, and its comment should say so. The conversions must stay exactly as they were: FishEye divides by 100.0, GaussianBlur by 10.0, and the sine wave keeps its four arguments in the same order.

For this to work, EffectParams needs operator[] and set() that find a parameter's slot. Probably they compare against the list the effect registers, which I still need to check. The headers for the distortions, emboss, mosaic and noise effects need the same parameter lists and declarations. The tests should pin down that named access gives the same slots as before. The sine wave preview and repeat runs should still match direct application, and resetting blurriness should give 17.